Whenever a file fails to open, each call site builds its own "Cannot open file '...': ..." message in a fixed-size local buffer, and the buffers differ in size. Open failures should be reported in one consistent way, without this formatting duplicated at every call site.

Right now open_input retries ::open while it gets EINTR. If the open still fails, it saves errno, formats "Cannot open file '%s': %s" with snprintf into a 256-byte buffer, and passes that text to file_failure with stmt_open_input and unit_input. The output side has the same code but uses a 160-byte buffer. So a long path can be truncated differently depending on which side fails, and the message text exists twice. I will put the formatting behind one shared quendrel::open_failure. It takes the statement, the unit, the file name and the reason, and each call site only hands over its pieces.

Once that is done, this file no longer uses cstdio, so I can drop the include. I pass platform_reason(errno) directly. Nothing runs between the failed open and that call, so errno is still the open's error. A test should check that both the input and output paths report the same message format, that a long file name is not cut short, and that the statement and unit are still attributed correctly.